MovieClip.getBytesLoaded and getBytesTotal return the main movie file's size for every clip, no matter which clip is asked. Scripts that show preloaders, or that poll a loadMovie target for progress or failure, read wrong numbers. Each clip should instead report its own size: the file loaded into it, the main movie's size, or its sprite's tag length. After a failed load, total should be -1 and loaded should be 0.

Right now one handler, McBytes, serves both getBytesLoaded and getBytesTotal. It ignores `self` and returns vm.GetStage().FileBytes(). So a sprite, a clip that loadMovie filled, and a clip whose load failed all report the same number. Working out a per-clip answer needs stage state: the loaded file's length, or whether the load failed, which the stage is starting to track on TimelineState as loadedBytes. So I let the stage answer through ClipBytes(clip, total) and keep the interpreter side thin. I split the handler into McBytesTotal and McBytesLoaded. I don't want one function that branches on the method name, and the builtin table wants a separate entry per method anyway. Each handler returns undefined when `self` is not a clip and otherwise converts the int64 to a number.

Loaded and total are probably equal except after a failure, where it is 0 versus -1. The stage side still needs work: LoadPicture has to take the file size, FailLoad has to mark the clip, and ClipBytes has to fall back to the sprite's tag length. Tests should pin down the main movie's size on _root, a sprite's tag length, a loaded movie's and a loaded picture's file length, -1/0 after a missing file, and undefined when the method is called on a non-clip.